In the toolbar's view handling, the List View and Filter View buttons flip camera roll and photo content between icon and list layouts. Each of the four cases repeats the same two steps: show the target sub-view, then refresh the status hint for its widget. The knowledge of which widget belongs to which content sub-view exists only inside the "which sub-view is shown" lookup, so it cannot be reused. This duplication makes it easy for a new view or a hint fix to be applied in one place and missed in another. I want one source for that mapping and one switching routine, with no change in behaviour.

Today `ShownSubView` does two jobs at once. If the right pane is showing `VIEW_DEVICE_CONTENT` and `device_content_view_` exists, it walks the ids from `CONTENT_VIEW_PUBLIC` to `CONTENT_VIEW_PHOTO_LIST` and takes the first one `TQIsShown` reports. It then switches on that id to fill either the `list` pointer (public, camera roll list, photo list) or the `icons` pointer (camera roll icon, photo icon) of a `ShownView`. If nothing matches, the id stays -1 and both pointers stay NULL. `OnListViewButtonClicked` and `OnFilterViewButtonClicked` each then have two picture cases. Each case calls `TQShowView` on the target id and then calls `TQSetStatusHintWhenPictureCheck` on a hand-picked app member, guarded by a null check. That is the same id-to-widget knowledge written out a second time.

I want the id-to-widget switch to stand on its own as a function of an arbitrary id, returning the id and whichever pointer applies. `ShownSubView` then reduces to finding the shown id and delegating, or delegating with -1 when the content page isn't up. That keeps the old empty result exactly. With the mapping reusable, the four switch cases collapse into one helper that takes the target id. It shows that view, looks up its widget, and sets the status hint on whichever of `list` or `icons` is non-null. Because the struct now describes any content sub-view and not only the shown one, `ShownView` is a misleading name, so I'll rename it to `ContentSubView`.

I considered having the helper take the widget pointer as well as the id. Callers would then still have to know which app member goes with which view, and that is the very duplication I'm removing. Passing only the id means the mapping exists in one place. Adding a sub-view then means one new switch arm plus the loop bounds, if it sits outside the current range.

Edge cases. The helper reads `wxGetApp().device_content_view_` without a null check, as the old code effectively did through its `content` local. It is only reached from a case that `ShownSubView` matched, and a match requires `content` to be non-null. If the target widget pointer is NULL, both pointers in the looked-up struct are NULL and no hint is set, which mirrors the old `if (app.camera_roll_list_view_)`-style guards. The `content` locals in the two button handlers become unused and should go. The `CONTENT_VIEW_PUBLIC` branches touch the splitter and aren't routed through the helper, so they keep their existing behaviour.

Elsewhere, the header needs the struct renamed and the two new member declarations. Every user of the old type name has to follow, including `RequestFromShownView` in the export code, which holds the result of `ShownSubView`. I'll also search the project for any other spelling of `ShownView` before building.

A test should pin down several things. Pressing List View while camera roll icons are shown switches to `CONTENT_VIEW_CAMERA_ROLL_LIST` and sets the status hint from `camera_roll_list_view_`. The photo case and both Filter View directions behave the same way. When the device content page isn't shown, neither button does anything and `ShownSubView` returns id -1 with both pointers NULL. The check commands in `RunCheckCommand` still act on the shown sub-view's list or icon widget.